Squared-distance ("l2") search goes wrong for vectors of very large magnitude. Today a query or row whose float32 sum of squares overflows gets an infinite or NaN key, even when the actual distance fits in float32. A row near 2^64 compared with itself is one example. Re-ranking, the scan's keys and the query's constant -|q|^2 then rank or drop rows incorrectly. Any finite input pair whose true squared distance fits in float32 should get that distance, rounded once. Ordinary inputs should keep their current results and speed.

Right now `prepare_query` writes one float `add`. For kSquaredDistance that is `-dot(v, v, dim)` in float32, which becomes -infinity once |q| passes about 1.8e19. `exact_key` adds `d * d` in float32 and returns `-sum`. Both have the same weakness: an intermediate value (a partial sum, 2ip, or n·n) can overflow while the final result would still be representable. In that case the key comes out as ±infinity or NaN, and the heap and the range filters treat it as meaningless.

I don't want to redo every chain in double. The scan kernels and `apply_keys` have to keep the same scalar float32 operations whatever kernel produced the scores, and the normal path must stay fast. So I'll keep the float32 computation and only fall back to double when the result is not finite. `wide_squares` will sum (a_j − b_j)^2 in double. For finite float32 inputs it cannot overflow, because dim·(2·FLT_MAX)^2 is far inside double range, and the result gets rounded to float once. `exact_key` only recomputes when `sum` is not finite, and returns the widened value only if that is finite; NaN inputs still give NaN. The query constant becomes a `QueryAdd` holding `narrow` (what the float32 chains add) and `wide`. `wide` equals `narrow` unless the float32 -q2 is not finite, and only then is it summed in double. That way a recomputed row key differs from the float32 chain in exponent range alone. Callers such as the first-pass query setup and `apply_keys` need to read `p.add.narrow`, and the scan needs a widening step for rows whose keys turned out non-finite. I should also check that the first pass's skip bounds still hold.

Tests should cover an l2 row near 2^64 queried with itself (distance 0, not NaN), a query above 1.8e19 whose rows fit, exact_key on large vectors that are close together, unchanged results for ordinary data, and NaN inputs still giving NaN.